Renaming MP3 files from their tags cannot be undone. If a real rename batch produces names the user did not want, there is no record of the old names. The other batch commands (copy, move, delete, insert) are getting undo history, and a real rename run should be recorded the same way. A dry run should record nothing, and so should a run with no history set up.

Today LiveRenameFiles::move just calls files_.moveNoReplace and returns the error, and RenameMp3Files::moveAll builds a LiveRenameFiles with only the file system and code page. Nothing remembers which file went where. Every real rename in a run passes through that one move method, so that is where the recording belongs. I considered recording in moveAll around each entry's outcome, but the plan may make more than one move for an entry, and those happen inside the RenameFiles calls. Hooking at the caller would miss them or double-count them.

So LiveRenameFiles takes an optional BatchRecord pointer, defaulting to null so other users are unchanged. When it is set, move asks moveNoReplace for the moved file's status and records the move only when the error is 0. RenameMp3Files gets recordInto(BatchHistory*), matching the other commands. In moveAll a record is begun with BatchKind::Rename only when the run is not a dry run and a history is set. The record is reset before the closing text, so the batch is closed when the run ends. DryRunFiles wraps live, and I should check it never forwards moves to live during a dry run; probably it does not, and in any case the record is null then. Tests should check three things: a real run records each successful move with its from and to; failed moves are not recorded; a dry run or no history records nothing.